Long sound card names are cut off at the end in the device list, so two cards of the same make, which differ only in a trailing part such as ALSA's "(hw:1,0)", show up with identical names and cannot be told apart. The cut can also split a multi-byte UTF-8 character. The listed name should keep the part that tells cards apart and never break a character. Callers should also be able to get a device's complete name, and to learn which listed device the system default (WAVE_MAPPER) actually opens.

Today `copyCaps` hands a fixed `char*` buffer to the backend's `deviceName`. Each backend (PortAudio, virtual, manual) fills it with `copyDeviceName`, which is a `strncpy` of at most MAXPNAMELEN - 1 bytes plus a terminator, and `copyCaps` writes the terminator again. Anything past that limit is dropped from the end. On ALSA the end is exactly where "(hw:1,0)" sits, so two identical USB codecs both become the same truncated prefix. The cut is also blind to UTF-8 and can leave half a character. Nothing outside the backend ever sees the whole name, and nothing reports which listed device WAVE_MAPPER resolves to.

I can't make the buffer bigger, because `szPname` in the capabilities record has a fixed size. So the cut has to stay but become smarter, and the whole name has to be reachable some other way. I'll change the backend contract so `deviceName` returns the whole name into a `std::string&`. Then shortening happens in one place, `copyCaps`, and not in three backends. A separate `fullName` helper does the backend lookup and the bad-id check, and both the caps path and new `waveInGetFullName`/`waveOutGetFullName` use it. Keeping only the tail would lose the make, and keeping only the head is today's problem. Cutting out the middle keeps both: "USB Audio CODEC: USB Audio Device (hw:1,0)" becomes "USB Audio CODEC: US... (hw:1,0)".

The new `shortenDeviceName` copies a name that fits unchanged. Otherwise it picks a distinguishing tail. If the name ends in ')' and the last '(' is at most 16 bytes from the end, the tail is that parenthesised part plus one space before it if there is one. Failing that, it takes the last 10 bytes, moved forward past any continuation bytes so it starts on a character boundary. The head gets whatever room is left after the tail and "...". It backs off so it doesn't end inside a character, then trims trailing spaces so we don't print "US ...". The fallback's `name.size() - 10` only runs when the name is longer than the room, so it doesn't underflow.

I also want the default device. `Backend` gets a `defaultDevice` entry. PortAudio looks up which listed index matches its fallback device and otherwise returns WAVE_MAPPER. Virtual has only device 0. Manual returns WAVE_MAPPER. `defaultId` returns WAVE_MAPPER when no backend is active. Every backend's aggregate initializer needs the new member in the right position, and the header gains `<string>` and the four declarations. The sound layer can then cache full names and map the default id to a listed index, or -1.

Edge cases to keep in mind: a name exactly MAXPNAMELEN - 1 bytes long stays untouched. A ')' with no '(' or with a '(' too far back falls back to the 10-byte tail. A name beginning with '(' has no space before it to take. An unknown id still gives MMSYSERR_BADDEVICEID, and a backend that can't report a name still gives MMSYSERR_ERROR.

Tests should pin down several things. Short names pass through unchanged. The hw example comes out exactly as documented. A multi-byte character at either cut point is never split, and the result is never longer than MAXPNAMELEN - 1 bytes. The plain-tail fallback works. The full-name functions return the uncut name through the manual backend, and the error codes stay as before. The default id comes out as WAVE_MAPPER for the manual backend and 0 for the virtual one.